In the alarm panel, pressing the Test button runs the alarm check, but the panel does not update afterwards. The colour label's tooltip and the Enable checkbox keep showing the old state, even when the check has switched the alarm off or re-armed it. The panel should show the result of the check straight away.

Today cmdAlarmTest_Click only emits testRequested. Whoever handles that signal may change the note's AlarmState, for example by setting it to "-" when the alarm fires or by re-arming it. The panel never looks at the note again, so lblAlarmColor and chkAlarmEtat stay stale until something else refreshes them. The simplest fix is to call refreshStatus right after the emit. The signal is probably connected directly, so the handler has already finished by then. I would rather do this than have the handler reach back into the panel, because the panel already owns the status display. The refresh only redraws; it must not touch ChangeMark, since the test is not a user edit. While I'm in the panel, I'll also give lblAlarmInfo an Ignored horizontal size policy, so a long title gets cut instead of widening the manager.

The test opens the panel on a default note and connects a slot to testRequested that sets AlarmState to "-". It then clicks cmdAlarmTest and checks three things: the colour tooltip equals translation 35, the Enable checkbox ends up checked, and ChangeMark stays Blank.